When a remote station refuses a login made with a password given to Connect, the failure text should never repeat that password, since it ends up in logs and on screen. It should name the login that was actually tried: the one passed in Param2, when given, rather than the station's configured User=.

Connect takes the number, an optional login, an optional password and a mode. On a refused login the reply carries LoginFailed in lParam and a readable explanation in vParam. That explanation probably gets built from the dial parameters and the station file, so I need to check two things in the code that composes it. First, nothing from the password argument, or from a command line or error string that embeds it, may reach vParam. Second, the login named should be the Param2 value when the caller supplies one, since that is what the server rejected; naming the station's User= there would mislead.

I would rather fix where the message text is assembled than strip the password out afterwards, because scrubbing by substring is fragile. The test writes a station with a key the server does not accept and a matching host key, dials with login "gast" and a distinctive password, and then checks three things: the result is LoginFailed, the text does not contain the password, and it names „gast“ in the quoting style the other messages use.